Each desktop program, the Qt one on Linux and the Windows one, has its own free functions for loading and saving the remembered port. Shared start-up and presenter logic cannot use "wherever this system keeps it" without naming one of them. Both should go through one common way to load and store the port, so the rule lives in one place and tests can supply their own store.

Today the header holds only the RememberedPort struct and the start-up rule. Each platform has its own free LoadRememberedPort and SaveRememberedPort: the Qt side backs them with QSettings, and the Windows side in q7310::win32 with the registry. The Qt file also wraps StartPort and ApplyStartPort around its own loader, so the choice of store leaks into what should be shared code. I will add a small abstract interface next to RememberedPort, with a const Load and a Save, and document the contract once. Load returns the first port with no device when nothing usable is stored. A failed write leaves the old values. A template or link-time choice would also work, but it keeps the presenter tied to one build and stops its tests from using a fake store.

The registry and QSettings code become classes that implement the interface, named RegistryPortMemory on Windows and presumably SettingsPortMemory for Qt, with bodies unchanged. The Qt ApplyStartPort wrapper moves into the test, which calls StartPort with what the store loads. The Qt test still has to check that an opened port survives to the next start. It also has to check that a port that fails to open does not overwrite the stored device.